The benchmark programs each time their work in their own way. The xls ones share a helper header that lives under the xls adapter's bench folder. The report and formula benches define their own private seconds-since-start functions. Timing and process-memory helpers should be common to all benchmarks, so every bench measures elapsed time the same way and no bench copies that code.

Today the grid-export bench includes the xls adapter's bench clock header. From it, the bench pulls Clock, Seconds, statusMb and resetPeakMemory. It times the grid fill and each ExportToXls run with Seconds(start), and reads VmHWM through statusMb to get the extra memory of the best run. Other benches repeat the same elapsed-time arithmetic locally: the formula bench has its own Clock alias and Seconds function, and the report bench has BenchSecondsSince. The cause is that the shared helpers sit in an adapter-specific place, so benches outside it write their own copies.

I am splitting the helpers into a shared support folder. One header holds timing (Clock and secondsSince) and a separate header holds process memory (statusMb, resetPeakMemory). Benches that only time work then need only the timing header. In this file that means swapping the single include for both headers and renaming the Seconds calls to secondsSince. The memory logic is unchanged. I still need to check that the old header has no remaining users before deleting it, and that the bench build picks up the new include path. A quick run should print the same fill and export timings as before.